The kit state dump does not cover sidewall core kits. When a property page changes such a kit's width rate, line pen, or side/lithology-up orientation, the dump shows nothing. Regressions in those page edits go unnoticed. The dump should record these values so that changes made through the page can be compared and checked.

Today DumpKit walks through a chain of dynamic_cast checks, one per kit type it knows about. Each branch writes type-specific fields into State through helpers like Size, Pen and Font, mostly via getters. CWpSidewallCore has no branch, so a sidewall core kit gets only whatever generic output the function gives before these checks. The page writes m_dWidthRate, m_linePen, m_nLeft and m_nLithUp directly rather than through setters. Reading them through setters or stamping getters would change the kit I'm trying to observe, so I read the members themselves. That probably depends on those members being reachable from here, which I still need to confirm.

I add the header include and a new branch placed with the other type checks. Width rate goes through Size and the pen through Pen. The two orientation ints go into a single "left/lithUp" string via Put, which keeps them in one key. A test should set each field through the page and check that the dumped keys change.